The functions that write a rendered view to a PNG, PDF or SVG file, and the one that encodes a view as PNG bytes, report failure only by returning false. Callers can ignore that result without any compiler warning, so a failed export (empty page, bad resolution, file that cannot be written) can pass silently and leave a caller believing the file exists. The compiler should flag every call that drops these results. Separately, if drawing a vector page throws, a half-written document must never be left behind.

Right now RenderViewToPng, EncodeViewAsPng, RenderViewToPdf and RenderViewToSvg each return a bool and fill an optional `error` string. Nothing stops a caller from writing a bare call and discarding the result. For these functions that is almost always a bug, because failure is their only signal. I want each of those declarations in the header marked [[nodiscard]]. The internal RenderToVector helper behind the PDF and SVG paths gets the same mark, so its own callers cannot drop the result either. I'm not touching the other declarations this time; the byte-returning PDF functions between them probably deserve a look later. Marking the declarations leaves the default `error = nullptr` and the signatures as they are, so existing correct callers still compile unchanged.

While I'm in RenderToVector there is a related gap. view.Draw runs between creating the context and calling context->Finish. If Draw throws, the context is left holding a partial page and may write it on destruction. I'll wrap the Draw call in a try block and call context->Discard() before rethrowing, so a partial page is never written and the exception still reaches the caller. I'd rather rethrow than turn it into a false return, because callers may rely on the exception type.

Adding [[nodiscard]] will make any existing call that ignores the result produce a warning, and an error under warnings-as-errors. So I need to go through the callers, tests included, and either check the result or cast to void where ignoring it is truly deliberate. For tests: a throwing View drawn through RenderViewToPdf and RenderViewToSvg should leave no output file at the path, and the exception should still propagate.